The game window redraws the whole frame and presents it every time, even when only a part of it has changed. The ImGui dialogs now want to redraw only the rectangles that changed, such as an image that was updated, and to present a picture that is otherwise unchanged. The display cannot do this today. It should be able to paint the last frame and its overlays into the render target, inside a given clip rectangle, without presenting. A normal present should keep working as it does now.

Present currently does everything in one pass. It uploads the changed rows of the back buffer into the texture, creating the texture if it is missing, and clears needWhole_. It then clears the renderer, copies the letterboxed texture, draws the overlay, runs overlayHook_ and calls SDL_RenderPresent. A caller who wants to repaint the frame under a clip rectangle has no way to do it without also re-uploading rows and presenting. SDL_RenderClear ignores the clip rectangle, so it would wipe the whole target anyway. I plan to split Present into a private Upload(rowTop, rowBottom) and a public Draw(). Present will become Upload, then Draw, then SDL_RenderPresent, so its behaviour should stay the same. Draw will fill with SDL_RenderFillRect(nullptr) when clipping is enabled, because that stays inside the clip rectangle. Without clipping it will keep SDL_RenderClear.

Draw can be called on its own, for example after the texture was lost or has just been created. In that case needWhole_ is still set and the texture holds none of the frame, so Draw uploads everything first by calling Upload(0, 0). I should check that Upload treats 0, 0 as the whole frame; it probably does through the needWhole_ branch. If SDL_RenderCopy fails, needWhole_ is set again, as it is now. The dialog host's overlay hook will render draw data limited to a rectangle. A test should check that Draw with a clip set changes only pixels inside it, that Present still presents a full frame, and that Draw on a fresh texture shows the whole frame.